When KAV5_SCREEN names a file that can't be written, such as a full disk, the frames are lost and nothing is said. The user should get exactly one clear message on stderr naming the file. The program should otherwise keep running and exit as it would anyway.

Today write_frame calls fwrite and then fflush on run.screen and throws away both results. If the destination rejects the bytes, every frame vanishes with no sign, and whoever reads the screen file later finds it empty or cut short with no clue why. I want to check both the count fwrite returns against frame.size() and the return value of fflush. I still need the flush, because the frame has to reach disk whole whatever ends the program. Reporting once per frame would flood stderr, so I'll keep a write_failed flag in ScriptRun. The first failure prints `KAV5_SCREEN: cannot write "<path>"` and later failures stay quiet. script_start must reset the flag so a fresh run can report again. A failed write shouldn't change the exit status, since the program's own work succeeded.

I'll test with /dev/full, where writes fail with no space. The test skips if that device is missing. It should pin down that the status is still 0 and that err holds exactly that one line, across several frames of input.